The map file output for Google Earth and GPS devices does not carry the per-row note that the converted table now gets, such as a unit mix-up warning or a far-off location. The description should include that note when a row has one. Every number written into these files should come out the same whatever the locale is, so the map files stay portable.

This sink writes KML and GPX with libxml2's text writer, one placemark or waypoint for each converted row. It reads the converter's plain CSV row by its header column names. Today the description holds only the location text and the Messtischblatt. The converter now appends a "Hinweis" (note) column and fills it for doubtful or failed rows. The map output should pass that note on when the cell is non-empty and leave it out otherwise. I also want coordinate formatting that ignores the global locale, because a German locale would otherwise put commas into numbers.

The header comment has to describe both behaviours. `finish()` becomes an override, so the base sink interface probably gains a virtual `finish`. I still need to check that class and every other sink for it. Tests should cover three things: a row with a note gets it in the description, a row without one gets no empty fragment, and numbers come out with a decimal point under a comma locale.